When the launcher can't run its own client and starts an older launcher as a fallback, that fallback inherits the /dev/null console the launcher set up for its own client. Anything it prints is lost. The launcher also treats a started fallback only as a yes/no success and discards its real exit status. The fallback should get the user's original standard output and error. It should report back to the launcher that started it, and its exit status should come through.

Today the launcher keeps only a close-on-exec duplicate of the user's standard error, passed in through KeepTerminal. It uses that to write a single line when no client runs, then closes it before StartMainApp. StartFallback returns a bool, and Launch turns true into an exit status of 0 for PlanLaunch, so any status the fallback would carry is thrown away. By the time the fallback is spawned, SilenceConsole has already redirected this process's console, so the child sees that redirected console and not the user's.

I'll keep a duplicate of standard output alongside standard error and replace KeepTerminal with KeepConsole, which takes both. StartFallback will return std::optional<int>, so that PlanLaunch gets the real status or nullopt directly. The fallback gets the kept output and error mapped onto descriptors 1 and 2 through the process options' hand-over list. I'm not switching the console back to the real descriptors here, because our own client still has to stay silent. There is also a starter link: main takes it from the environment before the launcher opens any descriptor of its own, so any number it names can only be one it inherited. It is held in the launcher through KeepStarterLink. It reports when our client is starting, and it is closed on every other exit.

Edge cases: either dup can fail, so each hand-over happens only when IsOpen. pipe2 can fail, in which case no report pipe is handed over. A malformed ready-fd value is ignored and logged. Both kept descriptors must be reset before StartMainApp and at the end of Launch. Tests should pin down that the fallback's stdout and stderr reach the user, that its exit status propagates, and that the client never inherits the kept descriptors.